The INI loader carries two ways of finding where a line's copy must stop: a portable byte-by-byte search and a faster one built on SSE2 that works through 32-byte blocks. Callers of the internal load entry have to choose between them, and every load in the tests is run both ways and compared. Keeping two paths that must agree doubles the code to check and ties speed to one instruction set. I want a single copy path that is quick on any platform, behaves exactly as before, and has tests and comments that describe it accurately.

Today `ini_load_from` takes an `IniByteSearch`. With `INI_SEARCH_PORTABLE` it runs `ini_special_end` four bytes at a time against the byte classes and checks `ini_is_escape_pair` separately. The other search uses `emmintrin.h` over 32-byte blocks whenever `__SSE2__` is defined. The `IniLoad` fixture loads each input from a file, again through `load_from_memory` with the portable search, and again through `ini_load_memory`, then expects all three results and lines to match. The portable comparison exists only because there are two searches to keep in step.

I will replace both with one copy driven by a constexpr table of per-byte actions derived from `ini_byte_classes`. A line feed or carriage return stops the copy. A semicolon stops it only when no backslash escapes it. A backslash is dropped and the next byte is stored. The copy tests eight bytes at a time in plain C++. Keeping SSE2 as a fast path would preserve the duplication I am trying to remove. A lookup table with an eight-byte test should stay fast without intrinsics and gives one behaviour on every build.

The risky cases are escapes and stops that straddle the edge of an eight-byte group: "\\;", "\\\\;", a backslash before "\r\n", and doubled backslashes whose parity decides whether a following ";" counts. The same goes for chunk edges, where the next byte of an escape has not been read yet, and for a long line that has grown past the reader's stack room 4 KiB into the file.

The `search` parameter has to go from `load_from_memory` and its header comment, and the exhaustive model test loses its portable way. In this file the fixture drops the portable load and keeps the file load and the `ini_load_memory` load. The include of `memory_file.h` goes, and `inifile/ini_internal.h` comes in. The comment in `HandlesEachSpecialByteAtEveryOffsetOfABlock` should describe the special pieces placed at 48 offsets into the value. Those offsets cover every position within and across the eight bytes tested at once, near the start of the file, around the loader's chunk-run edge and around the 4 KiB edge. The tests should pin down that each piece loads to the same document or the same malformed line at every one of those positions.